When a picture whose name is not UTF-8 is saved, the save dialog shows the name with U+FFFD in place of the odd bytes. The rule that turns the chosen path back into bytes is too eager. It restores the original bytes for any name that merely starts like the offered one, even an edited name. It also ignores what is really on disk. Choosing a listed UTF-8 file that contains U+FFFD, or a listed non-UTF-8 file in another folder, writes a file the user never saw. The save should write to the file or folder the dialog actually listed.

Today ChosenFilePath compares the chosen path with the current one by string alone. It puts the original bytes back where the chosen name lines up with the current file's shown name, in any folder and with any extension. It does the same for leading folders that are still in place. It returns an optional, and gives up on a case it cannot line up. The old test pins this with made-up paths such as /p and /q, and nothing touches the disk. The rename rule and this save rule share the same idea: what the user leaves alone keeps its bytes.

That idea does not hold for a save dialog, because the dialog is a file browser. What the user sees there is a listing of real entries. Suppose the folder holds a genuine UTF-8 file named with U+FFFD, and the user picks it. The current rule rewrites the choice to the current file's bytes and writes a new file beside the one they chose. Suppose instead the user opens another folder and clicks a file there whose bytes are not UTF-8. The choice arrives as U+FFFD text, and the rule either misses it or maps it to the wrong bytes. Both cases break the promise that the file written is the one the dialog showed.

So the new rule has to consult the filesystem, in a set order. If an entry exists under the chosen bytes exactly, that is what was listed, and it wins. This holds even when the chosen name equals the current file's shown name. Otherwise, a name containing U+FFFD maps back in two cases. The first is when it is the offered name: the current file's stem with any type, in its own folder or another. The second is when exactly one file of the target folder shows that way, and then that file's bytes are used. Two files that both show the same are ambiguous, and the name stays as typed. A name edited after the offered stem, such as an added letter or a letter typed over, is no longer the offered name, so it is written as chosen. Folder components follow the same logic. A folder still in place keeps its bytes unless a UTF-8 folder of the shown name exists. A folder typed over ends the match for everything below it.

I prefer this to widening the string-matching rule. No string rule can tell a listed UTF-8 file from a shown non-UTF-8 one, since both look identical once they reach the dialog. Only the directory contents can settle that, and the dialog itself read those contents.

The test therefore needs a real temporary folder, which is why std::filesystem comes in. It creates the folders plain, lit, one, two, e\xE9, d\xE9 and d followed by U+FFFD. It fills them with files: lit gets a literal U+FFFD name, one gets a single \xE8t\xE8.png, and two gets that file plus \xE0t\xE0.png. Each case names its intent in a What field, and all paths are relative to the folder. The cases cover the offered name in several forms, the existing UTF-8 file and folder, the edited and typed-over names, the single and ambiguous folder matches, and a plain name. The test compares against a plain path, so the old give-up case goes. I also rename the test to say that only the names the dialog shows are mapped back.

Elsewhere, the save command test's expectations shift to match. A letter added after the offered name is now written with U+FFFD. A pre-existing UTF-8 file that shows as offered is the one that gets replaced, after the question of replacing it. The code that builds the chosen path and asks that question still needs a look, to make sure it uses the new result.